Reading a menu settings file reads the whole input first, however large. Pointing it at /dev/zero or at a pipe that never ends uses unbounded memory before any "invalid file" error can appear. Saving always renames a temporary copy over the target, or writes straight into a device or pipe. That breaks hard links, drops another owner or group, and fails when the folder takes no new file even though the file is writable. It also mishandles /dev/stdout-style names. Reads should be capped, with a clear "too large" message. Saves should behave like a shell redirection, replacing the file all at once wherever that loses nothing.

Today `readWholeFile` reads everything at the path into a string and reports only system errors. `readMenuSettingsFile` hands that string to the parser. A real .vgs file is tiny, but nothing stops a huge regular file, a FIFO or a device like /dev/zero from being read whole. That costs time and memory, and /dev/zero never ends. I want a bounded read that returns one of three outcomes: read, too large, or failed. For a regular file, `fstat` gives the size, so it can be refused before any read. A pipe or device is read in pieces and refused as soon as it passes the limit, so memory stays near the limit. Too-large leaves the error alone, because the caller knows its format. The menu code then names it as "Invalid .vgs file" / "The file NAME is too large to be a menu settings file." A constant of 64 KiB is generous against files of a few hundred bytes, and trailing text counts toward it.

On the write side, `AtomicFileWriter` has one strategy for targets that exist or will be created as regular files: a temporary file beside the target, flushed, then renamed over it. Anything that is not a regular file is written directly. The rename is what makes saves all-or-nothing, but it changes what people expect of `> file`. A file with more than one hard link ends up split. A file owned by someone else, or in a group the new file cannot take, silently changes hands. A file in a read-only folder cannot be saved at all even though it is writable. And /dev/stdout or /dev/fd/N resolving to a regular file would be replaced by rename rather than written at the descriptor's position and in its append mode.

So I am replacing the two booleans with a mode: Closed, Replace, InPlace, or Direct. Replace stays the default for regular files and new ones, keeping permissions and group. InPlace is used when replacing would lose something, or when the folder refuses new files. It truncates only at the first write, so a save that fails before writing leaves the file alone. Direct covers devices, pipes and the names of already-open descriptors, written through that descriptor without truncation. An existing file that may not be written is refused, as a shell would refuse it. The path is opened as the kernel resolves it, so symlinks and their protections apply. A dangling link creates its target. I record the device and inode of such a created file so an uncommitted writer can remove exactly that file. A signal that interrupts the open or a write ends the save with EINTR rather than retrying behind the caller's back.

I considered keeping `openDirect` and bolting checks onto it. The choice logic has to be shared with `checkFileWritable`, though, and that check must not open a FIFO, which would block waiting for a reader, nor touch a device. So I am splitting the work into a `prepare(probe, …)` step that both open() and the check go through. The check becomes a friend and runs it in probe mode, removing any temporary or created file at once.

`tavrelFileWriteError` needs an optional reason string, so refusals such as an unwritable existing file can explain themselves. Callers of `readWholeFile` move to the bounded read. I still need to look for other users besides the menu reader. The test helper's folder listing becomes usable on any folder, which probably helps tests assert that no stray temporary files remain beside a link's target.

Tests should pin down these cases. A file exactly at the limit parses. One byte over is refused with the named message. A FIFO fed far beyond the limit is refused, with the feeder ignoring SIGPIPE when the reader gives up. /dev/zero is refused too. For saves, they should cover a hard-linked file written in place, a read-only folder with a writable file, a dangling link, and an uncommitted writer leaving nothing behind.